The flight-state model gains new readings: airspeeds, wind, track, flaps, slip, limits, gear and speed-mode facts. Not every new fact is carried by the interface codec. The isolation test for facts then fails on those facts. It should check only the facts the wire actually carries.

FactsApartAndValidityFromEveryVariable walks every reading of kind Fact. It sets each one alone in a FlightState, runs the state through ThroughTheInterface, and expects only that fact to come back true. This assumes every fact has a row in the codec. Once facts like GearDown, StallWarning or Nav1Hold join the reading list, any that the codec does not encode come back false, even when set. The inner loop would also compare them. So the test would flag a gap in the codec's coverage, not an isolation failure.

I gate both the outer and inner loops on CodecRowOf(id) being non-null, which keeps the test about isolation among facts the wire actually carries. I prefer this to listing which facts to skip, because it follows the codec table as rows are added. What the test should still pin down is that each encoded fact reads back alone, with no bleed into any other encoded fact. Which of the new facts have codec rows probably still needs checking in the codec table.